The scan summary's file total counts the analysis's List1 instead of the files the projects actually name. It also leaves out projects that could not be read, and it picks up a dropped item as if it were a project. The summary should report how many distinct files the read projects refer to, with each file counted once. It should also re-read the unreadable projects, so the JSON totals describe the projects and not an internal list.

Right now ResumenScan carries archivosInventario, which is filled from estado.List1.size(), and the JSON writes it out as "inventory_files". List1 is a working list of the analysis. It is not the set of files the projects refer to, so the number does not mean what a reader of the totals would expect. proyectosLeidos also adds e.Path whenever it is non-empty. Path can hold a dropped item that list 1 never reads, and the projects in e.ProyectosIlegibles are never re-read at all. I want to replace the field with archivosReferidos, the size of the union of every summarised project's references after folding with plegar, so that one file named by two projects counts once.

Path should be added only when ListVip is non-empty and the path ends in .vip. Unreadable projects get appended afterwards, deduplicated through the same vistos set. Renaming the field is better than reinterpreting it, because the old name would keep the wrong meaning, so the JSON key becomes "referenced_files". The header comment needs to mention the unreadable projects. The JSON test should check typed totals. That includes a lost take named by two projects being counted once, an unreadable project, and a backup that stays unread.